When a billboard's script dictionary holds a bad value, the billboard mostly ignores it without a word. A key of the wrong type, an unknown blend mode, blend behaviour or texture style, or a "subRect" or "texCoords" array that is short or has non-numbers is dropped or, worse, stored as is, and nothing is reported. Authors are left guessing why the billboard looks wrong. Every rejected or partly used value should produce a warning that names the billboard and the key and says what was wrong. Billboards should report these problems the same way the camera and shape readers do.

Today `Billboard::read` finds most keys with `d.lookupTyped` and a fixed type: a symbol for prototype, texture, blend, blendBehavior, textureStyle and centered, an array for subRect and texCoords, and a string for flip. If the value has another type, the lookup returns null and the key is skipped without a warning. Numbers and vectors go through `quip::readFinite` and `quip::readNumber` with `owner` passed in. Only the negative "size" case builds its own warning by hand from `owner`.

Some cases are worse than silent. An unknown blend symbol is at least caught by the `BLEND_COUNT` check, but it is skipped without a warning. `m_blendBehavior` takes whatever `enableFromSymbol` returns, and `m_textureStyle` takes whatever `textureStyleFromSymbol` returns, with no check. A subRect or texCoords array with fewer than four entries, or with a non-number element, is dropped without explanation. One with more than four is used without saying the rest are ignored.

I want billboards to use the same key-reading helpers the camera and shape readers are moving to. At the top of the function, a `quip::ReadContext` built from `owner` names the billboard once for every warning. The `math::readKey` family then warns about wrong types, and `math::warnName`, `warnValue` and `warnRead` report what the readers themselves reject. I could keep `lookupTyped` and add a warning after each branch, but that repeats the owner prefix at every site and leaves the type mismatch itself unreported. The shared helpers handle both in one place. One reused `Symbol name` holds each symbol key as it is read.

For the enumerations, blend warns when the value is at or past `BLEND_COUNT`, and blend behaviour now gets the same guard against `ENABLE_COUNT` before it is stored. Texture style has no count to compare with, so I convert the value back with `textureStyleSymbol` and accept it only if that gives the same name. That depends on `textureStyleFromSymbol` returning something that does not convert back for unknown names, which I still need to check. SubRect goes through `readNumbersKey` for four numbers. TexCoords warns when there are fewer than four corners and reads each corner with `readElementNumbers`, so a bad element stops the read. It says when more than four are given and only the first four are used. The negative-size warning now shows the original token through `warnValue` instead of a formatted pair. "centered" becomes a bool `readKey`. I need to check that it still accepts the same truth symbols `toBool` did, or old scripts will start warning. "flip" is still a string passed to `parseFlip`.

The include changes from `quip/DictionaryRead.h` to `quip/ReadContext.h` plus `math/KeyRead.h`. The `owner` parameter is still used, but only to build the context. The camera and shape readers are being changed the same way. Other callers of `quip::readFinite` with an owner probably stay as they are for now.

Tests should check these things. A wrong-typed prototype, texture or flip gives one warning and leaves the field unchanged. Unknown blend, blend behaviour and texture-style names each warn and keep the previous value, while valid names are still accepted. A three-corner texCoords warns and leaves `texCoords` and the pending bit alone. A five-corner one warns but sets the first four and clears the bit. A non-numeric corner warns and reads nothing. A negative size warns and does not clear bit 2. Every warning should name the owner through the context.